When a web address resolves to something other than a single stream, such as an edit list of several parts or a list of pages, what gets opened can miss the guarded request headers and stream options. Every file loaded from a web address should get them, while files that are not web addresses keep their headers untouched.

After the hook has run, guard() decides whether to guard the file by what it finds. It returns early when the current headers are empty, the stream options lack kRtmpPageOption, and web is false. That test is about the shape of the result, not its origin. A web address that the hook turned into an edit list or a list of pages can pass all three checks and be opened with unguarded headers. The reverse also holds: a file that is not from a web address but carries headers of its own goes through guarded().

I'll base the decision on the origin instead. While the path is being read, I'll also check whether it is a web address, with WebAddress::isWebAddress on its first 16 bytes via strnlen. That prefix is probably enough to recognise the scheme, but I need to confirm it. If the path is not a web address, guard() returns. Otherwise it reads the stream options and applies the guarded fields whatever the hook made of the address. The onlyPrefixed branch for "ytdl://" paths stays as it is. Tests should cover three cases: a page that resolves to several parts gets the guarded headers, a plain single address still does, and a local file's headers are left alone.